Removing an item while its creation is still on its way to the server goes wrong. The removal gets recorded under the item's local placeholder identifier, which the server never knew. That record is persisted, so it can outlive a restart and name nothing real. Only items the server actually has should get a stored removal. A just-created item that is removed before its create is answered should still end up removed on the server once the answer names it. Anyone waiting on the whole tree should not be left hanging when such a node disappears mid-request.

Today `removeLocal` takes `writes_->mutex` and decides `send` there. It is true when the inode is in `writes_->running` or when the node's identifier is not local. It then calls `Replica::erase` with that flag. So a create in flight records a `PendingRemoval` carrying the local identifier, hides it, and persists it. When the create is answered, `syncOnce` finds the node gone and calls `retargetRemoval` to point the record at the answered identifier. If that step never happens, for example after a restart, a removal of a placeholder stays in the table. I would rather the replica refuse this itself. `erase` with `sendRemoval` should record a removal only when the node names a server item at that moment. Then `removeLocal` always passes true, needs no lock for the decision, and schedules the inode only if `replica_->removal` shows something was recorded.

That changes `syncOnce`. For a create answered after its node was removed, there is now no removal to retarget. Instead of returning false, it builds a fresh `PendingRemoval` from the answered identifier and version and the parent of the node it was working on. For a non-create whose removal exists, it keeps that removal's parent. A replace-or-insert `setRemoval`, built on a shared `setRemovalLocked`, serves both cases, and `erase` reuses the same helper. Replacing has to drop the previously hidden identifier before hiding the new one, as `retargetRemoval` did. With no removal and no create, it still returns false.

In `notifyWaiters`, the `below` walk from an erased node cannot climb to the root, so waiters on the root probably never fire. Everything counts as below the root, so that case short-circuits. The replica test should pin down that erasing a locally added node with `sendRemoval` stores nothing across a reopen, and that `setRemoval` replaces an existing removal and hides the new item instead.